The --explain output is computed while it is being printed. The printer works from a mutable workspace that it borrows and must put back as it found it. It runs the textbook chase, the fast chase and the repair itself, and it derives the column order and each schema's written columns as it goes. Because of this, the text output cannot be paired with another format, such as JSON, without repeating all of that work. It is also hard to know that both formats would show the same thing. What is wanted is for the explanation to be computed once, ahead of any printing, so that every output format prints the same facts. The printer should only format, and it should take the workspace read-only.

Today explain_workspace takes a workspace pointer and promises that *ws is unchanged when it returns, so it must be borrowing it for work. The printing code pulls in the chase, repair and textbook modules. Its view struct holds the column order and the inverse position table, built from ws.first_seen. written_columns falls back to sorting s.columns into shown order when a schema has no written list. explain_max_rows, explain_max_columns and explain_shows_tableau sit in this header, even though they decide what gets computed, not just what gets printed.

I want one value, built once from a const workspace, holding everything --explain shows. That means the names, order and position, each column's first line, each row's line and written columns, the dependencies, the textbook log and per-pass tableaux, the fast chase's final tableau and verdict, and the repair. Then a text printer and a JSON printer can both read it, and neither computes anything. I could keep the view and give it more fields, but that would tie the computation to the text printer again. So the size limits and explain_shows_tableau move to the new header, and this header includes it. explain_workspace becomes a const reference with no restore clause. The view shrinks to display names, the separated flag and a pointer to the explanation.

There is one edge case: the separated notation has to account for the repair's extra row. A repaired explanation has rows + 1 rows, so separated is true when that count or cols exceeds 9. The full working, meaning the steps, the pass tableaux and the repair, is still present only within the size limits. The final tableau and the verdict are always present. Tests should pin that the text output is byte-for-byte the same as before across three cases: small inputs, inputs over the limits, and a lossy repaired input near nine rows. A test should also check the invariant that the last pass tableau equals the final tableau.